The daily timer's settings dialog shows today's date in the system's locale. The rest of the program follows its own chosen language, so a German window on an American system gets an American-style date. The time preview also drops the seconds. The preview should show the date in the program's language and the time with seconds.

Right now TTagesUhr_Dlg::showEvent formats the date with a default-constructed QLocale, which is the system's locale. It formats the time with QLocale's ShortFormat, which usually leaves out the seconds. The week timer dialog already shows the time as "HH:mm:ss", so the two dialogs disagree. The updater has a private ShortDate helper that goes through Sprachen::Locale() to get the program's language. I'd rather not copy that helper again, so I move it into Sprachen as a shared DateText. The daily dialog, the week dialog, the switch-timer element's Paint and the updater can all use it.

For the time I use the same fixed "HH:mm:ss" pattern the week dialog uses. The existing daily-timer test compares against a system-locale string, so it has to expect "01.03.09" instead. A new test should hold the system locale at American and step through all three languages. For 1 March 2009 it should expect "01.03.09" in German and "01/03/2009" in English and French, with "10:00:00" for the time.